Names read from a message file are counted strings and can contain NUL bytes. Today, anything that reads or prints an interned filename stops at the first NUL. As a result, two different names look identical when shown, copied or ordered, and the output loses bytes. Every stored byte should be kept and used.

U_FilenameString holds a pointer to an interned std::string, but str() builds its copy from text_->c_str(). That copy ends at the first NUL. operator<< writes c_str(), so it is cut at the same place. U_Location::compareByName orders names with strcmp on c_str(), so for "/p/x\0a" and "/p/x\0b" strcmp finds them equal, and the comparison returns 1 whichever comes first, as if each came after the other. The interned string itself is whole, so the bytes are lost only when they are read out. I will add a const std::string& accessor that returns the stored string itself, or a static empty string for the null handle. str() and operator<< will go through it, and the comparison will use std::string's operator<, which compares bytes as unsigned and treats a shorter prefix as smaller. c_str() stays, but its comment must say that it stops at a NUL.

Callers that hand names to the OS cannot pass a NUL. So openRegularFile should fail with ENOENT rather than open the part before the NUL, and DiffProcess::run should report FailedToStart. Tests should check that names differing after a NUL stay distinct, that str() and printing keep every byte, that ordering covers prefixes, NUL versus other bytes, and bytes above 127, and that nothing is opened, created or run when a name holds a NUL.